Saving control points from the file menu gives the user no feedback. When there are none, nothing is written and nothing is said. When the file is written, there is no confirmation either. The save should report success, or say why nothing was written, so the user knows whether the file exists.

Right now NViewMatcher::SaveControlPoints returns void. It quietly does nothing when the control-point list is empty or the path is null. It prints an "ERROR: cannot write" line only when GlobalUtil::WriteWholeFile fails. On success it says nothing, so the caller can't tell a written file from a skipped one. I'll make it return 1 when the file is written and 0 otherwise, keeping the existing write-failure message. Then the file-command layer can print "Save ... done" only after a real write.

I'll keep the empty-list message out of the matcher and put it in a new FileCommands wrapper. That wrapper checks transform_data.control_points first and names the path that was not written. The matcher then stays silent for programmatic callers, and the message reaches only the user who asked. The ".aln", image-list and Bundler saves need the same treatment, so the header declaration and its comment change too.

A test should pin down both cases. With no control points, the error names the path and no file appears. With a point, the file is written and "Save <path> ... done" is printed.